A script's set step takes only a raw variable number and a bare value, so a writer has to look up numbers and work out host units by hand. Set should also accept a gauge variable's name and a value with a unit, such as 20 psi or 50%, and its faults should read clearly.

Right now set takes exactly a variable and a value, the variable parsed as a plain U32. I want set to accept a name from the gauges' variable table as well as a number. It should also take an optional unit, either written apart ("20", "psi") or stuck onto the number ("20psi", "50%"). psi becomes 144 psf and % is taken of the variable's full scale. With no unit the value stays as it is. A misspelled name gets a "did you mean" hint. A unit given for a variable outside the table, or one that variable does not take, gets a sentence naming what it does take. Both script parsers, the C one and the C++ one, need the same rules, so the step accepts three to four words in both.

The test feeds these scripts through the existing fault loop, which probably runs each line through both parsers and compares their outcomes. The scripts must cover valid name and number forms with units apart and attached, and psf given directly. They must also cover a value out of range (1e400 psi), a near-miss name (oil_presure) and a name with no close match (zz). The unit cases are a unit on a number that may not be in the table, an unknown unit apart ("bar") and attached ("20bar"), and psi on a variable that probably takes only %. Last come too many words and "nan%".